When the Linux event log falls back to /var/log/syslog, the reader matches a source by searching for its name anywhere in the line. A line from another program whose message happens to contain "Arvix.drv[12]: …" is therefore reported as one of our events. Only lines whose syslog tag really is the requested source should count. Both the syslog and journalctl parsing also need unit tests that do not depend on whether the test machine has journalctl or a syslog file. Today this parsing can only be exercised against the live system log.

Today `FromSyslog` opens /var/log/syslog and looks for " <source>[" anywhere in the line. Failing that, it looks for " <source>: ". For the bracketed form, the text starts after the next "]: " that follows the match. Nothing ties the match to the tag position. In "box other[13]: Arvix.drv[12]: not this one", the real tag is `other`, but the search still finds " Arvix.drv[" inside the message and accepts the line. The journal path has a similar testability problem. `FromJournal` parses `run.output` inline, right after running journalctl, so its JSON handling cannot be fed a fixed string.

I'll move the pure parsing into two functions in an `event_log_parse` namespace, with a header the tests can include. `JournalJson` takes the journalctl output string. `SyslogLines` takes an `std::istream`, the source and the limit. `FromJournal` and `FromSyslog` stay as thin wrappers that own the process call and the file open, including the existing "neither journalctl nor /var/log/syslog" error. That seems better than pointing the reader at a temporary file through `ARVIX_EVENT_LOG_FILE`. That variable goes through `FromFile`, a different format, and would never touch the syslog or journal code.

For syslog I'll locate the tag structurally instead of by substring. The tag is the word that ends at the first ": ", and it starts after the space before that. A trailing `[pid]` is stripped only when the word actually ends in ']'. The tag must then equal the source exactly, so `Arvix.drvx` is rejected too. Time values such as "22:00:00" or "22:00:03.5+00:00" contain colons but never ": ", so the first ": " still lands after the tag. A line with no ": ", or whose tag starts at position 0, is skipped. The time is everything before the host word, so both the "Dec 15 22:00:00" and the ISO forms survive as written.

The tests should pin these cases down. On the journal side, records stay in order and lines that are not JSON or have no MESSAGE are dropped. Priority 3 maps to "error" and 4 to "warning". The "[category N, id M]" prefix is split into `category` and `event_id`. A realtime timestamp becomes a 19-character time, and a missing one gives an empty time. On the syslog side, entries come out newest first, the message-body false match and the look-alike tag are excluded, and the times come through unchanged.